Every windowed start-up currently pays to load and initialise the common controls before the first paint, even when no tooltip is ever shown. Under Wine this takes from a twentieth to a fifth of a second. Start-up should skip that cost, and the controls should load only when something actually needs them.

Right now CHApp::Init calls InitCommonControlsEx with ICC_WIN95_CLASSES and ICC_COOL_CLASSES whenever the virtual UsesCommonControls returns true. CHPivsetApp overrides it to skip quiet runs, but a normal window still pays the cost before its first paint. As far as I can tell, the only windows here that come from the common controls are the tooltips. So I am dropping the up-front initialisation and the UsesCommonControls hook. The override in CHPivsetApp goes too. In their place I am adding a static CHApp::EnsureCommonControls that uses a function-local static initialised by a lambda. That runs exactly once and is thread-safe, and it avoids a member flag.

Both tooltip creators call it before CreateWindowExW or Create with TOOLTIPS_CLASSW: UIObject::EnsureTooltipWindow and UIToolBar::EnsureTooltip. There is a further catch. UIObject::OnMouseMove calls _TrackMouseEvent, and the common controls' version of that would load them on the first mouse move. It should use user32's TrackMouseEvent instead. The result of InitCommonControlsEx is stored but ignored, and I cast it to void to keep the compiler quiet. A test should check that Init no longer loads the common controls and that creating a tooltip still works.